The driver has a few start-up and shutdown gaps that the shell tests do not yet cover. Without the dialog library it reports the missing DLL but should still build its panel, without the library's looks, and poll. If the panel cannot be created, the driver should quit without saving tallies. A close request answered during start-up, while a box is up or a registration is answered, must stop start-up there. Panel timers should poll and save on schedule but do nothing after shutdown. A command text is a raw pointer and must be accepted only while the host library is delivering it.

The existing start-up table expects the missing-dialog-library case to show the "Cannot find BWCC32.DLL" box and never call the dialog library registration. It says nothing about what happens next, so the panel's fate is not pinned. I want the driver to register plain classes under the library's class names so the panel is still created. The fake platform logs "plain dialog classes" for that call. So that row now expects the dialog library entry zero times and the plain classes exactly once. The box text stays as it is.

Two failure paths in start-up have no test at all. The first is a panel that cannot be created. With the fake's panelFails set, the driver should send the 2186 host message for the main window and then quit 0. openWriteCalls must stay at zero, because a failed start has no tallies worth writing and would only overwrite the file. The second is a close request that arrives through re-entrancy while start-up is still running. Two cases cover it. The fake's onBox hook sends MSG_CLOSE while the missing-library box is up. The onSend hook sends MSG_CLOSE while the first ZUV_REGDEV is being answered. In both, start-up has to notice that shutdown has run. Registration sends must number 0 or 1 respectively, and 2186 and quit must each appear once. The comms port must never be opened and hMainDlg must stay 0. Hxi_RegisterDevices is being changed to break out when bShutdownDone is set. The later steps of start-up in the shell probably need the same check, and that still needs a look.

I loop over cases and call SetUp() for each one rather than writing separate test functions. That keeps each table row's intent next to its expectations, and SCOPED_TRACE says which row failed. Faking the close from inside the box or the send is the honest way to test this. Setting bShutdownDone by hand before start-up would miss the real hazard, which is state changing underneath a call that is waiting.

For the timers, I start with SaveDelay 3 and one level. One PANEL_TIMER_POLL tick must add at least one frame to the comms writes. Two PANEL_TIMER_SAVE ticks must not save, and the third must save exactly once. After MSG_CLOSE, four rounds of both ticks must add no frames and no saves. Stray WM_TIMERs can still arrive after the timers are killed, so the guard has to sit in the handlers themselves.

Command texts are the subtle one. ZUV_RXCOMMAND carries a pointer in lParam. A pointer handed in by any other window cannot be validated, so the only sound rule is provenance. A text is taken only while our own ZUV_RXMESSAGE handling is inside Plat_HostRx on this thread, and only one per delivery. The fake's onHostRx lets the test play the library. The cases are one text per delivery, which is taken, two in the same delivery, of which only the first is taken, and one sent with no delivery, which is ignored. lRxCount gives the count. With bDebugMode set, the trace "ZUV_RXCOMMAND ignored: not delivered by the host library" must appear exactly when some text was refused.

These tests depend on fake hooks and fields: onBox, onHostRx, panelFails and the plain-classes stub. They also need the panel_ids and dialog headers for the timer ids and Dialog_Proc. The real shell, dialog and hostlink code still has to actually honour all of this.